Two test sources each carry their own private helper that builds a shared-flow copy statement over a primary stage plus extra stages. The helper joins the stages, costs the work jointly, and sets a sharing policy and an optional latency. The two copies have already drifted: only one gives latency a default. Tests and generators that need such a copy should get it from the statement-building helpers so the logic lives in one place.

Right now each of the two files defines a `copy` that fills a `CStmt::Run`. It sets `stage` to the primary stage and pushes every `also` stage into `r.also`. It collects a `CostTarget::stage` for each stage, primary first, and wraps them in `CostTarget::joint` as the cost target of `CExpr::cost` on the amount. Then it sets `share` and `latency` and hands the struct to `run`. The bodies match, but one signature defaults `latency` to `std::nullopt` and the other does not. That is the kind of drift that grows as more tests want shared copies.

I'll move one definition into the header next to the other `run` overloads, as an inline `copy` with the defaulted latency, and delete both local copies. Callers in the generator that always pass latency still compile. Callers in the other file that omit it keep working. Those files will probably need to reach the new helper the way they already reach `ref` and `run`, which is worth checking when I build. The name `copy` could collide with other things in scope, so I'll confirm the build. Existing tests that use the helper should pass unchanged. That shows the joint-cost work, the stage order and the optional latency are the same as before.